When another program keeps saving over or near the files a read needs, the clerk is told "WORK WAITING TO BE UNDONE" and that work waits. That is misleading: the files are whole and could be read a moment later. The message should say that another program is saving. It should also tell apart a program saving over the files themselves from programs saving, starting, stopping or ending in their folder.

Today NeverReadWholeMessage takes only the paths and the reader. It always blames other programs that kept saving over the files or stopping while writing them, and it frames the result as work waiting to be undone. The start path in StartProgram now reads only what the loads open, and a program saving over those files no longer makes the start repeat. It now ends at once when the look reports saving. So the message has to describe a busy writer, not stranded work. It also has to separate a known overwrite of the files from folder activity that makes what was written impossible to tell.

I am adding a `written` flag to the declaration and its comment rather than a second function. This keeps one title, "ANOTHER PROGRAM IS SAVING", and one ending, NothingReadEnding(reader). The start's fallback after kMostStarts passes false. Every other caller of NeverReadWhole or this message still needs a look so it passes the right flag. A test should pin both wordings and the title for each value of the flag.